The screenshot tool renders the main and results windows, plus the million-point views, to PNG files for offscreen review. The new compare window never gets captured, so its look cannot be reviewed without a display. After the sample run, it should also save a shot of the compare window with a compare run's results.

Right now the screenshot program runs the bundled sample and saves form1 and form2 as main-window.png and results-window.png. It then clicks BitBtn2 and saves the all-options view. The main window now has a "Compare..." button, BitBtn4, which emits compareRequested. A compare run goes through runExclusively with the compare window's cancel control. Nothing in the screenshot flow opens that window. So I want to click BitBtn4 right after the two first saves, click the compare window's RunButton, and save bench.compare as compare-window.png. The result goes into the same `written` chain, so a failed save still fails the program.

I drive it by clicking the buttons, as the existing code does with BitBtn2, not by calling handlers directly. That way the picture shows what a user would see. It relies on the bench exposing `compare` and on RunButton finishing its run synchronously before the save, which I still need to check in comparewindow.h and the bench. The shot must come before BitBtn2 changes the options, so the compare run uses the same defaults as the sample run. The header comment needs to mention the new output.